Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: the image-file reader's version can be move-assigned, while the temp-file and flush helpers' versions cannot. One routine still opens and closes a folder descriptor by hand, and the folder-of-path helper is copied in two places. I want one shared, well-tested descriptor owner used everywhere, so a fix or behaviour change lives in one place and the copies stop drifting apart.

In the image reader, an anonymous-namespace FileDescriptor holds an int, closes it in the destructor if it is non-negative, deletes copying, and offers a move assignment that swaps with the source. openImageFile relies on that: the caller builds FileDescriptor(-1) and the helper assigns a freshly opened descriptor into it, so the swapped-out value is closed by the temporary. readBmpFileSampled then captures the descriptor by reference in its ReadAt lambda, and readImageFile uses it the same way. Only get() is read after that.

I'll switch these to the shared files::UniqueFd from platform/files/unique_fd.h, which the stale-temp cleanup, the flush-to-disk code and syncFolder also move to. That means UniqueFd must be constructible from a raw int including -1, must expose get(), and must support move assignment that closes whatever it held before. The stale-temp and flush code never moved their descriptors, but this file does, so its assignment semantics matter here. Putting the wrapper in a header rather than keeping a slightly better copy here is the point of the task; extracting folderOf into its own header goes alongside it for the same reason.

Behaviour should not change: a failed open still leaves get() negative, so the early returns on fd.get() < 0 remain correct, and nothing tries to close -1. A test of the shared type should check that the destructor closes a valid descriptor, that a negative value is left alone, and that move-assigning over an open descriptor closes the old one exactly once without double-closing the new one.